Stop exposing the errno-to-DOS write-error translation as a standalone helper that tests call directly. The guaranteed behaviour is what a DOS program sees when a write through the host file layer fails, so tests should check that and nothing narrower.

Today `DosWriteErrorOf` is a free function that tests reach directly. One table test feeds it errno values and checks the DOS code for each. ENOSPC, EFBIG, EDQUOT and EIO give `dos::WriteFailed`, EACCES gives `dos::AccessDenied`, and EBADF gives `dos::InvalidHandle`. The same file already has `HostFilesTest` cases for a full disk and for a file-size limit. Those cases go through `HostFiles` and check that the caller sees a write fault. I plan to make the translation internal to the implementation, probably file-local. That means the table test goes, because it pins the helper's name and signature rather than the behaviour.

Removing it drops direct coverage of some cases. ENOSPC and EFBIG stay covered by the fixture tests. EDQUOT, EIO, EACCES and EBADF lose their only check. Producing them on a real host directory is awkward: a quota can't easily be forced, and EIO can't either. Before finishing I should look at the implementation and decide whether any of them deserves a behavioural test, for example writing to a read-only handle. I also need to check for other callers and header declarations of `DosWriteErrorOf` and clean them up.